This folder-merge source file does not follow the project's current code style. Binary operators begin continuation lines instead of ending the line before them. A short template declaration is split over two lines. Some long expressions are wrapped at different points than the formatter would choose. Running the formatter over the file therefore produces unrelated noise in later reviews. The file should match the project's formatting conventions, with no change in behaviour, so that future edits show only real changes.

The file already works. It handles deletion checks, the fold in `firstCreatedAt`, the set arithmetic in `mergeFields` that builds `merged` and counts `membershipChanges`, and the string building in `foldersFingerprint`. Its only problem is layout. Continuation lines start with `+`, the variadic template header sits on its own line above `firstCreatedAt`, and the long `merged` expression is left on one line while the `membershipChanges` expression is wrapped differently from the rest of the code. The sibling sources are being reformatted to the same rules at the same time: operators trail the line, template headers fold onto the declaration when they fit, and wraps break after the assignment.

I could hand-edit only the lines that look off. Running the project's formatter over the whole file is more reliable and keeps it consistent with the others, so I do that. I keep the edit purely stylistic. The set operations stay in the same order: added sets are unioned first, then removals are subtracted. Every `QLatin1Char` separator in the fingerprint stays where it is, and I change no tokens, only whitespace and line breaks. The fingerprint string matters most here because it is probably compared elsewhere to detect changes, so any accidental reordering would be a real bug.

No new test is needed. The existing merge and fingerprint tests should pass unchanged. If they do, and if a second formatter run on the file is a no-op, that together confirms the rewrite is cosmetic.